Reads of the stored install checkpoints and format selections take no lock, yet a read that races a writer in another process can fail. If the writer renames a new file over the one the reader has just opened, or removes it, the reader sees a file with no name left and refuses it as an unsafe path, even though what it opened is a complete old file. A reader should instead see no checkpoint, the old one or the new one, whole. Fixing this also needs a test that proves it across real processes, written so other stores can run the same check.

Today `StateFile::read` opens the file, runs `fstat` and refuses it unless `isOwnSingleFile` holds. That check demands exactly one link. A count above one means a second name, and refusing it is right. But zero is refused too, and zero is exactly what a reader sees when a writer in another process replaces the file by rename, or removes it, after the reader's `openat`. The descriptor still points at a whole, consistent old file. Calling that `unsafePath` turns an ordinary race into an error, and these stores promise lock-free reads.

I will split the predicate. It becomes `isOwnFile`, which checks only a regular file owned by the user, and each caller judges the link count. In `read`, the refusal becomes "more than one link", so a file with no name is read as it was opened. `ProductInstallCheckpointStore::lockDirectory` has to keep insisting on exactly one link: an flock on a ".lock" file that has lost its name would exclude nobody. So it checks `st_nlink != 1` next to `isOwnFile` itself. I would rather not keep the old helper beside the new one. A single name that means "owned regular file" makes each caller state its own link rule, and that rule really differs between the two callers. The header comment on `read` needs the same correction.

For the checkpoint store, the test I want runs two writers in forked children. Each writer writes its own checkpoint and then removes it, over and over, while this process keeps reading. Every read must give none or one of the two checkpoints, whole. A store error, or a checkpoint nobody wrote, counts as a failure, and the first such failure is reported with the number of reads. The writers get in each other's way on purpose. A write can be refused because the other writer holds the lock or has its checkpoint in place, probably surfacing as `unsafePath` or `io`. A remove can be refused as `unsafePath`, or as `invalidCheckpoint` when the checkpoint there is the other writer's. The writer lambdas use `exitStatusOf`, which encodes a store error as 10 plus the code, and accept exactly those refusals, so a writer exits zero unless something unexpected happens. The test also requires at least 200 observed changes between outcomes. Without that, a run where the writers barely overlapped with the reads would pass while proving nothing.

The fork helpers in this test file, `startChild`, `waitFor` and `Pipe`, are needed by the format-selection store's test as well. That test runs the same kind of race with two writers replacing a selection. So I will move them into a shared `ForkedChild.h` and build one driver on top, `readWhileOthersWrite`, which returns a `ConcurrentReads` holding the read count, failures, first failure, change count and writer exit statuses. Both tests then read alike. The local copies in this file go away, and `OtherLockHolder` keeps using the shared `Pipe` and `startChild`.

There are edge cases to mind. The read callback throws `std::runtime_error` rather than letting a store exception escape, so the driver can count it as a failure with a readable message. The writers capture `checkpoint` by reference, which is fine because the array outlives the driver. Each writer's exit status is checked with `WIFEXITED` and `WEXITSTATUS`, so a crash in a child is not hidden.

Finally, the race itself should be pinned down deterministically at the `StateFile` level. I want an injected fault that runs right after the fourth `openat`, the one that opens the file. In three rows it replaces the file by rename, removes it, or gives it a second name. The first two must read the original bytes. The third must still be `unsafePath`.